In the main window's material catalogue, clicking a second card before the first card's dialog has opened can open a second dialog. Only the first clicked card's dialog should open, and any extra clicks made while it is loading should be ignored. Otherwise the user ends up with stacked or duplicate dialogs.

Today the catalogue test clicks one card at (60, 60) and waits for a dialog titled "Four(4)". It then checks that the window is not busy and that the dialog is centred over the catalogue. Nothing covers a second click that arrives while the first is still in progress. Opening a card probably goes through a busy phase, so a quick second click on another card can start its own open and produce a second dialog. The window should probably drop clicks while it reports itself busy. I still need to check exactly where the click handler decides this.

The test should pin the user-visible result, not the mechanism. I click a second card at (180, 60) right after the first. I wait for the titles list to equal exactly "Four(4)". Then I wait briefly, about 50 ms, and check that the list still has one entry, so a late second dialog cannot slip past the comparison. The existing not-busy and centring checks stay as they are.